The command-line tool's `camera stream` has no test for a stream that fails partway through. Other tests used a 10-bit VP9 file as the failing video, but such files should now stream fine, as phones record them. We need a check that when the streamed file disappears and the stream loops back, `emulation-ctl` exits with code 1 and prints the camera stream's error on stderr, so scripts see the failure.

The pipeline-level tests are moving away from the 10-bit file as their failing input, because deep and 4:4:4 videos are expected to stream. The new way to make a stream fail is to remove the file while it plays, so the error comes when the stream starts over at the file's end. The CLI suite checks bad scenarios and replayed calls, but not what `camera stream` does when its pipeline fails mid-run. I want that covered from the user's side.

The test makes a five-second VP8 webm and starts `camera stream --file <video> --seconds 600`, so the stream is not just timing out. Removing the file too early would race with startup. So I wait until the tool's state file, emulation-ctl.ini under the test's config directory, records this process's id as `emulation-ctl/stream_process`. Then I delete the video and wait for the process to stop. It should exit with code 1, and stderr should start with "emulation-ctl: the camera stream stopped: Resource not found.". I check the start of the output only, so any trailing detail can vary. The slot goes after `badScenarioSendsNothing` and is declared in the private slots.